When a checkbox is toggled or a slider is moved with the keyboard, screen readers say nothing: the control's state or value changes, but assistive technology is never told. Readers should announce the box's new checked state and the slider's new value after each key press.

Right now keyPressEvent in TKControl takes one of two paths. For anything that is not a slider it calls access_.Press() and returns. For a slider it reads access_.Range() and adjusts the value through a switch, where Home sets it to range.Min, End sets it to range.Max, and other keys move it. Either way the model updates, but Qt's accessibility layer gets no event. A reader therefore never learns that anything changed, unless it polls, and it probably won't.

I plan to send the notifications right where the change happens, and only when QAccessible::isActive(), so there is no cost without assistive technology. After Press(), if the role is CheckBox, I send a QAccessibleStateChangeEvent with the checked flag set. Other non-slider roles, such as plain buttons, send no event. After the slider switch I send a QAccessibleValueChangeEvent carrying the value read back from access_.Range(). That way the reader hears the real result after clamping. Reading the value back is better than reusing the range captured before the switch, because that copy is stale.

The value event fires even for keys that fall to default and change nothing. That is probably harmless but worth a second look. I also need to check that the accessible interface for this widget reports the matching state and value.

A test should install an accessibility update handler. It should then confirm three things:
- a checkbox key press produces a checked state change;
- Home on a slider produces a value change equal to the minimum;
- nothing is sent when accessibility is inactive.